When a write to disk fails partway, for example because the disk is full, the WAV writer keeps going as if nothing happened. Later writes may still land in the file, the header's sizes may not agree with what is on disk, and a torn sample can be left at the end. Also, if the header cannot even be written, `WAVWriter::make` still hands back a writer. I want a failed header write to give no writer at all. After any failed write, nothing more should be appended, and the finished file should hold only whole samples with header sizes that match it, so the recording stays playable.

Today `WAVWriter::make` probably opens the file and writes the 44-byte header without checking the result, so a target like /dev/full still yields a writer. `write` appends sample bytes and adds to the data size it tracks. If the underlying write is short or fails, that tracked size and the bytes on disk drift apart. Later writes may also succeed and land after the gap. `finalize` then patches the sizes at offsets 4 and 40 with numbers that no longer describe the file.

My plan is to treat the first failed or short write as terminal. `make` returns nullptr when the header write fails. In `write`, once a short write happens, I work out how many bytes actually reached the file and round down to a whole sample. The file is then truncated to that length, the tracked data size is set to match, and the writer is marked failed, so every later `write` does nothing. `finalize` still runs and writes the header sizes for what is really there. I prefer trimming the torn sample over keeping it, because a partial frame would make the RIFF data length odd to the format and misalign playback. Some earlier paths, such as the finish-racing-a-write case, share the same lock and size bookkeeping, so they still need a look to make sure the failed flag is read under that lock.

The test can stand in for a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ while the limit is lowered. With a limit of 44+40+10 bytes, the second batch of 4-byte samples gets only two and a half samples in. The test should pin down that the file ends at 44+48 bytes, that the header reports 48 data bytes, that the samples before the failure are intact, and that the write after the limit is lifted adds nothing. A separate test checks that /dev/full gives nullptr.